Every refresh that saves does more work than needed. persist() builds a compact encoding of the whole state only to compare it with the last save, and writing the file then holds a full JSON tree alongside its text. With many tabs this costs as much as the save itself. Saves should cost one encoding, and the written file must stay byte-identical.

Today SidebarModel::persist() calls encodeStateCompact and compares the result with m_lastSavedData before calling m_store->save. It does this even though an identical() check already runs first, and identical() is documented to mean the two states encode alike. So the compact encoding repeats that work and costs about as much as the save. I am dropping encodeStateCompact entirely, letting persist() save directly, and marking Field::lastSavedData as edited. I still need to check what reads m_lastSavedData afterwards. This benchmark file measures encodeStateCompact on its own, so BM_ComparisonEncoding and its registration have to go.

I also want encodeStateFile to stop building the whole tree at once. I plan to write it through a streaming Emitter, space by space and tab by tab, with keys in the same byte order as the tree. A non-finite number must still give nullopt. The tests that used encodeStateCompact now use encodeStateFile. A new test should show that the file equals writePretty(encodeAppState(state)) in three cases: a full state with odd text, a bare space, and an empty state.